The sources and tests are not laid out consistently. Some short functions sit on one line and others do not. Some statements run past the line width while others are wrapped though they would fit. Comment columns are misaligned. Every file should be in the layout the project's clang-format setup produces, so that a format check passes and later diffs contain only real changes, not reflowed whitespace. Behaviour, messages and tests must stay exactly as they are.

Today the helpers near the top of this test file are one-liners: Jpeg, Bmp, Ico and Gif each return an encoded QuadrantPicture or a MakeGif result. In NamesTheFileAndTheReasonItCannotBeOpened, the expected "Cannot open file" strings are wrapped by hand, or not at all. The folder case is one long EXPECT_EQ. The missing-file case uses a continuation indent no formatter would choose. The neighbouring decoder, metafile and fuzzer sources have the same drift: declarations split across lines that fit in one, long expectations left unbroken, and trailing comments aligned to an old column. Probably this code was written or edited without running the formatter, so hand layout and tool layout got mixed.

I'll run clang-format over the whole tree rather than hand-fix only this file. A hand pass would drift again. The tool gives one answer for short function bodies, argument wrapping and comment alignment. It reflows parameter lists and INSTANTIATE_TEST_SUITE_P calls in some places, and keeps single lines where they fit, except for function bodies. Tables fenced with clang-format off stay untouched, which is the point of those markers.

The risk is a semantic change hiding in the reflow. That mostly means string literals. In the helper-fault test, the "could not be started" message is split into adjacent literals. Those concatenate back to the same text, so the rfind prefix check is unchanged. The expected text in this file keeps identical pieces and only moves. No logic, default argument or limit should change. Verification is that the existing tests pass unchanged, and that a dry-run format check across the tree reports nothing.